The port traffic log window keeps every line it is given, forever. A long session with the controller makes it grow without limit and use more and more memory. It should behave like a terminal scroll-back. It keeps only the most recent lines, in order, and drops the oldest from the top. Dropped text must not be kept around anywhere.

Today TFormPort::logFrame and logNote both hand their text straight to Memo1->appendPlainText. Nothing ever removes text from the QPlainTextEdit. The read-only memo also still has undo/redo enabled, so any text I remove would probably stay alive on the document's undo stack. I'll send both paths through one private append that appends the line and then checks the document's blockCount. Trimming on every line past a cap would mean a costly removal at the top for each frame. So I allow slack: only when the count exceeds MaxLines + TrimLines do I select from the start forward by blockCount − MaxLines blocks with a QTextCursor and remove them. That is one batched cut. I'll also call setUndoRedoEnabled(false) on the memo.

The test needs MaxLines and TrimLines to be reachable from outside the class, and a memo() accessor. It should log MaxLines + TrimLines + 1 numbered notes. Then it checks that the kept count is between MaxLines and MaxLines + TrimLines. It checks that the lines kept are exactly the newest ones, in order. Last, it checks that the document has no undo available.